On Linux, memory freed by the tool's worker threads is not available to the main thread's next allocation, because glibc gives each thread its own heap. The short-lived command-line tool should have all threads share one heap. Windows behaviour stays as it is.

This POSIX platform file answers the tool's platform questions, such as whether a stream is a terminal and how to write standard output. It retries write on EINTR. Under glibc, each worker thread that allocates can be given its own arena. Memory a worker allocated and the tool later freed then probably stays in that arena, and the main thread's next allocation cannot use it. For a tool that runs briefly and does most of its final work on the main thread, that means extra heap for nothing. Setting mallopt(M_ARENA_MAX, 1) keeps every thread on the main arena.

I am adding a per-platform function behind the shared header. Its Windows body is empty, since the comment there says it does nothing where the system has a single heap. The call must come first in main, before any thread starts. I still need to check that main calls it there. It is hard to test beyond confirming that the program builds and runs the same on both platforms. While I am in the file, I am also tidying a comment's spacing.